The oscope and phase geometry tests each define their own label-width measurer, built on the 9‑point view font. The view tests likewise repeat helpers for pixel comparison, work-file loading and main-window setup. These should live in one shared test support place so they don't drift apart.

In this geometry test, labelWidth() builds a TextWidth lambda that measures a string with QFontMetricsF over views::viewFont(9). The phase geometry test has the same body word for word. If one copy changes its font size or measuring method, the geometry tests stop measuring labels the same way the views do, and nothing would catch it. I'll move the lambda into a shared support header as test::viewLabelWidth(). I'm keeping the local labelWidth() as a one-line forwarder so the call sites in the tests stay as they are. After that, this file no longer needs QFontMetricsF or ViewRoutines.h and can include support/ViewCanvas.h instead.

The same header can also hold the pixel-exact "only these pixels have this colour" check that the frmTime, frmFasa and frmFFT_A tests each copy. The copies differ in how they fail: two use ASSERT_EQ, and frmFasa uses EXPECT_EQ and returns early. So the shared helper has to return the match count and let each caller decide its own threshold. The geometry tests should pass unchanged, because the measured widths have to stay identical.